Block encoding spends more time than it should building Huffman code lengths, and every block builds three codes. Each block should be encoded faster, and the compressed output must stay exactly the same as it is today.

Right now BuildCodeLengths makes two passes over the symbols. First std::fill clears lengths for all count entries. Then a second loop adds a symbol to leaves only when freq[i] is non-zero. That test is a branch that depends on the data. Zero frequencies are scattered with no pattern, so it probably mispredicts often. It runs three times per block. I can fold both passes into one loop: zero lengths[i], always store i at leaves[used], and add one to used only when the frequency is non-zero. The loop then has no branch on the data. The store stays in bounds because used never exceeds i, and i is below count, which is at most kMaxSymbols. A value written past used gets overwritten or is ignored, since the sort covers only the first used entries.

The early return for used < 2 is unchanged, and every length is still zero at that point. In WriteBlock, canonical codes for the C table are now built only up to n instead of kNC. I still need to confirm that no symbol at or above n is ever emitted. A test should check that lengths and the encoded bytes stay identical. It should cover all-zero frequencies, a single non-zero symbol, and a non-zero symbol at the last index.